The probe's "pixels" mode should report where the shown frame (the "Loading..." screen) has lit pixels, but it reads the GL front buffer. Once the frame has been swapped, that frame is no longer reliably held in any GL buffer. The lit count and bounding box can then describe something other than what the window actually displays, so a test that checks the loading screen cannot trust them. The report should come from what the window really shows, in the same "screen" and "lit … box …" output format. When that cannot be done, it should say so clearly.

Right now the pixels mode gets the screen size from GETSCREENSIZE. It selects GL_FRONT, reads the whole area with glReadPixels as packed RGB into a std::vector, and counts every pixel with any non-zero channel. GL rows start at the bottom, so it flips each row index to a top-based one before updating the box. The problem is the source. After the swap, the displayed image is owned by the window system, and what the front buffer holds at that point depends on the driver and on whether a compositor is running. Reading GL_FRONT is therefore not a dependable picture of the window, and I need to read the window itself.

I'll get the window contents from the X server. SDL_GetWMInfo gives me the display and window; I check for a return of 1 and for the X11 subsystem, and otherwise print "no X11 window" and stop. I take SDL's lock_func around the Xlib calls, because SDL shares that display connection. I call XSync so pending drawing reaches the server, then XGetImage with AllPlanes and ZPixmap over the w×h area. XGetPixel masked with 0xFFFFFF decides whether a pixel is lit, which ignores any alpha or padding bits above the 24 colour bits. XImage rows already run from the top, so the flip goes away and y feeds the box directly. The image is released with XDestroyImage and the lock is dropped before printing. Another GL read path, such as the back buffer, would not help, because the frame in question has already been presented.

A few edge cases matter. If XGetImage returns null, I skip the scan, so the output is lit 0 with the initial box of w, h, -1, -1 rather than a crash; I still unlock in that case. The printed lines keep their exact format, so whatever parses them does not change. The includes need care. SDL_opengl.h and vector are no longer used, and SDL_syswm.h supplies SDL_GetWMInfo. X11 headers define macros such as None, Bool and Status that probably collide with names in the runtime headers, so SDL_syswm.h and X11/Xutil.h go last, with a comment saying why. The build will also need to link against libX11 if it doesn't already; that still needs a look.

A test should run the probe with "pixels" on a real display and check three things: the screen line matches the window size, lit is greater than zero, and the box lies inside the screen in top-based coordinates. It should also treat "no X11 window" as a failure, not an empty result.